Several end-to-end tests in this file do not match how the program actually behaves, and one helper is dead code. The complete-run test expects database rows in an order that disagrees with the record numbers it checks. The corrupt-database test assumes the "Unhandled DatabaseGeneralException" text is the last log line, but the real failure message spans several lines. The tests should describe the real behaviour precisely, so that they fail only when something is genuinely wrong. The suite should also build cleanly, without an unused function lying around.

The unused helper `withoutPrefix` just returns its argument, and nothing in this file calls it. It only adds noise and an unused-function warning, so I will delete it rather than give it a purpose. In `CompleteRun`, the query sorts by `id`, and the expected rows put record numbers 3 and 4 (the xyz records) before 1 and 2 (the abc ones). The `recordprocess` check expects rids 1 through 4. Record numbers 1 and 2 belong to abc, so sorting by id should very probably yield the abc rows first. I will reorder the expectation to the abc rows followed by the two xyz rows, keeping every field value the same.

`DatabaseThatIsNoDatabase` currently requires at least two log lines and a last line that starts with "Unhandled DatabaseGeneralException: ". That anchor is wrong. The exception's message is multi-line and finishes with the SQL statement, so the final log line is the "  For SQL:" part and not the exception header. I will check three things instead. First, some log line starts with "(FATAL) : getDatabase(): ", found with `find_if`, which assumes `<algorithm>` is available. Second, stderr contains "\nUnhandled DatabaseGeneralException: getDatabase(): " at the start of a line. Third, the last log line starts with "  For SQL:". Together these pin down the fatal log entry, the unhandled-exception report on stderr, and the trailing statement. The status must still be 2, and there must be no "Total number" summary.

Other tests get the same clean-up. One substring check expects "two\n\n", which is 5 characters, so it has to take 5 characters and not 6. Parameterised cases get `PrintTo` so their names read clearly. A loop variable that copied each vector now binds by reference. A date buffer is enlarged so `snprintf` cannot truncate.